When a Vector ASC trace has a valid header ("date", "base hex") but contains no frames and nothing else, loading it quietly succeeds with an empty trace. It should fail with a clear error saying the file has a header but no frames, so users notice an empty or truncated capture.

Right now, after the read loop in readAscTrace, the load is refused only when there was no header and no frames. If the header was seen but the body is empty, the result goes through as a successful load with zero frames. That is misleading. A header-only file is almost certainly a truncated or failed capture, and the user should be told so. I don't want to refuse every zero-frame file with a header, though. If the body had lines we couldn't parse or lines that aren't frames, those are probably already reported through unreadableLines and nonFrameLines, and that is more useful than a flat refusal. So the new refusal condition is: zero frames, and either no header at all, or a header with both counters at zero.

The error text also has to depend on sawHeader. The current message claims there is no header, which would be wrong for this case, so it gets its own message.

Tests should cover these cases. A header-only file is refused with the header-but-no-frames message. A file with no header and no frames keeps the old message. A file with a header and only non-frame or unreadable lines still loads without this refusal. The cancellation path is unaffected, but the new refusal runs before the readFailed check, so a read failure after a header and before any frames now gets the header-but-no-frames message.